The database views in the GUI are fragile when the file is shared with other programs. A single row the program did not write itself, such as a timestamp without an offset or a number out of range, makes a whole table fail to list. When another program holds the database lock, the UI thread can block for seconds. Opening fails outright instead of waiting for the other program to finish.

Wanted:
- Every readable row still lists, and each unreadable row appears in its place with its stored text and the reason it could not be read.
- UI-side operations give up quickly and report "busy" instead of freezing.
- Opening keeps retrying in the background while the database is busy.
- The schema version found on disk is available to callers.
- Old logs can be pruned in small batches, so the lock is never held for long.

Today `list_query` maps each stepped row through `Row` and returns the first mapping error as the result of the whole query. One row with a malformed time or a value of the wrong storage class therefore hides every other row in that table. I want callers to be able to opt in, by passing a vector, to collecting such rows instead. Callers that pass nothing keep the current failing behaviour. For each unreadable row I record three things. The first is its position among all rows of the query, computed as records so far plus odd rows so far, so a renderer can interleave the two lists in query order. The second is the stored text of each column, read through `sqlite3_column_text` and passed through the lossy UTF-8 conversion, with NULL kept as an empty optional. The third is the error `Row` produced. I clear the vector at the start so it can be reused. Every `list_*` method gains the optional pointer and forwards it.

Locking is the other half. `KESTRIN_LOCK_CONN` does a blocking `mutex.lock()`, and the connection's busy timeout is a fixed 5000 ms set in `open_sequence`. A GUI handle can therefore stall on another thread's long operation and then again inside SQLite. I add a per-handle maximum wait. A copy of the handle made with that wait tries the poisonable mutex every millisecond until a deadline. If the deadline passes, it returns an engine error with `SQLITE_BUSY`. If it gets the lock, it lowers SQLite's busy timeout to the same bound. A small RAII lock object puts `kBusyTimeout` back in its destructor body, which runs before the guard member unlocks the mutex, so the next holder never sees the lowered value. Polling `try_lock` keeps `PoisonableMutex` on its plain `std::mutex` and its poison semantics. `try_lock` must still report poisoning, and it must unlock again when the mutex is poisoned. Handles without a wait keep the old blocking path and the 5 s engine timeout.

`open_sequence` gets an `open_wait` parameter. It applies that bound as the busy timeout while the version table and the migrations run, and switches to `kBusyTimeout` afterwards. It now returns the version, as `std::max(version, kSchemaVersion)`. The max covers two cases: after migrations we are at least at our own version, and a newer program may have stored something higher. `open_file` keeps that value on the shared state for `stored_version()`. Because the return type changes from `DbResult<void>`, the early returns need to rewrap their errors.

To decide what to retry, `DatabaseError` gets `is_busy()`, which is true only for `EngineFailure` with code `SQLITE_BUSY`. A background opener runs the open on its own thread. It retries only busy failures, sleeping `interval` on a condition variable so the destructor can stop it promptly, and keeps any other outcome. `take()` uses `try_to_lock` so a UI frame never blocks on it. The destructor still joins, so it can wait out one in-flight open of up to `open_wait`.

`delete_old_logs_batch` deletes up to `limit` rows older than the cutoff, oldest first, through an id subquery. The caller can loop in short lock windows rather than running one long `DELETE`.

Elsewhere, the table builders take the odd rows and a busy flag, and render odd rows through `OddRow::text`, which yields "-" for NULL or a missing column. Tests should cover logs, maps and images. For each table, insert a bad row between two good ones, then expect two records and one odd row at position 1 carrying the raw text. Other tests should show that a query without the vector still fails, and that a UI handle whose lock is held elsewhere returns a busy error promptly. The background opener should succeed once a held lock is released.